The statistics read a profile's whole answer history on every refresh, and that gets slower as the history grows. The reason is that each answer's outcome, hint flag and time come from the table itself, row by row. Reading a profile's answers by question should be served without visiting the table for every answer, and the result must be the same as now. An existing history written by the current schema has to be brought up to date on open and keep every answer. A history that cannot be written, for example one in a read-only folder, must still open and give the same results.

Today OdpovediProfilu runs one query over all of a profile's rows, ordered by question and id. It selects cislo, spravne, napoveda and cas. The only index, odpovedi_profil on (profil, cislo, id), finds the rows and orders them, but it holds neither the outcome nor the time. So SQLite has to look up every answer in the table. On top of that, the loop copies the cas string of every wrong answer into a parallel vector posledniChyba and parses it at the end. Most of that work goes to a timestamp that is overwritten many times per question.

My plan has two parts. First, I widen the index to (profil, cislo, id, spravne, napoveda) and let SQL compute "right without the hint" as spravne != 0 AND napoveda = 0. The main scan then becomes a covering-index read and the loop gets simpler. Second, I drop cas from that scan. A separate query takes max(id) per question among the mistakes for the profile, and the index can answer that subquery. It then fetches cas only for those ids, so only one row per question touches the table. I keep the results ordered by cislo. Because vysledek is already sorted by Cislo, I match each row with a std::lower_bound that carries on from the last position. A question with mistakes always appears in vysledek, but the equality check guards against that anyway. If the second query fails I return an empty result rather than half-filled data, the same as when the first query fails. I could have added cas to the index too, but that makes the index nearly as wide as the table for a value needed once per question.

The index text becomes one constant. Vytvorit and the migration then create exactly the same thing, and kVerzeSchematu goes to 2. Migrovat, which does nothing today, runs when the version is below 2, all in one transaction: create the new index, drop odpovedi_profil, set user_version. The new index starts with the same columns (profil, cislo, id), so the old one is redundant and costs space and write time. On any failure inside the transaction I roll back, and on any failure I still return no error. The index only speeds things up, so a read-only file has to stay usable as version 1. Every query gives the same rows with or without the index, and the next writable open tries the migration again.

There is one trap in Otevrit. The QSqlQuery that reads PRAGMA user_version stays active. SQLite refuses DROP INDEX while a statement is still pending on the connection, so the migration would fail for no visible reason. I call verze.finish() right after reading the number and leave a comment saying why.

A test should build a version 1 file by hand, with the old table, the old index, user_version 1 and a few answers. One question should have a mistake followed by a correct answer. Another should have an answer found with the hint, which must count as a mistake. The test opens the file read-only where the OS allows it; as root the file stays writable, so that case has to be skipped. It checks that Otevrit reports no error and that OdpovediProfilu gives the expected sequences and last-mistake times. Then it opens the file writable and checks the same results, user_version equal to kVerzeSchematu, and that odpovedi_otazky is the only odpovedi_ index left.

Still to check: the existing tests of OdpovediProfilu should pass unchanged. It is also worth confirming with EXPLAIN QUERY PLAN that SQLite actually uses the covering index for both queries.